When kforge builds a Kiln module through the Wine launcher, the command it runs passes the module as an absolute DOS path (from "%FULL%" or "%PATH%"). The launcher turns that into a Unix path such as /home/…/Hello.kln. kln reads any argument that begins with '/' as a switch, so it never sees a module name and the build fails. kln should get its module name in a form it accepts and that still names the right file. Other arguments, and the other tools the launcher runs, should be passed on as they are today.

Today wmain builds the argument vector by passing every argument through ToolArgument, after the tool's own path. That turns absolute DOS paths into Unix paths and leaves other arguments alone. This suits most tools. kln is different: it reads any argument of two or more characters that begins with '-' or '/' as a switch, and takes the first other argument as its module name. A converted path always begins with '/', so when kforge's template passes "%FULL%" or "%PATH%\%FILE%", kln takes the module for an unknown switch.

I could change ToolArgument for every argument, but that would alter what bcc32 and the other front-ends get, and what kln gets after its own switches. Only one argument is at fault: kln's module name. So I treat that one argument alone. IsKln checks whether the program path ends in "/kln". Until the module name has been seen, I skip arguments that kln will read as switches. IsKlnSwitch tests the original wide argument, not the converted one, so a DOS path like C:\… counts as a module name. The first argument that is not a switch is rewritten only if it was an absolute DOS path (IsAbsoluteDosPath, which probably already exists for ToolArgument's own use) and came out starting with '/'. Every argument after that is untouched.

The replacement is a path relative to the current folder. The build makes that folder the module's folder, so the usual result is just "Hello.kln". A module elsewhere gets something like "../Other/M.kln". Putting "./" in front of the absolute path is not an option, and kln's switch rule is not mine to change here. RelativeToCurrentFolder splits getcwd's result and the target into folder names. FolderNames drops empty and "." parts. It then counts the names the two share, adds ".." for each remaining current folder and appends the rest of the target. If they are the same it gives ".", and if getcwd fails it gives the path back unchanged.

Comparing the two needs care. Wine reaches drives through links (dosdevices and the like), while getcwd reports the resolved path. If I compared them as they are, the shared folders would not match and the result would be a long chain of "..". So ResolvedPath runs realpath on the folder part only, since the file itself may not exist yet. It keeps the last name, avoids a doubled slash when the folder is "/", and keeps the path as it is if realpath fails. A file directly under "/" is handled by taking "/" as its folder. The argument is known to begin with '/', so rfind always finds a slash. realpath and free need cstdlib.

Blanks in the path are not a concern here. The kforge side probably quotes such a word in the template, so the path should arrive as one argument, and the relative form keeps the names as they are. The comment at the head of the file has to say that kln's module name is now passed relative to the current folder, and wmain should call the new argument builder.

Tests should pin down these cases. C:\work\Hello.kln with the current folder at that folder's Unix path gives "Hello.kln". A sibling folder gives "../Other/M.kln". Switches such as "-r" before the module are passed through and skipped over. A bare "-" counts as the module name and is not changed. Only the first non-switch argument is rewritten, so a second DOS path still becomes an absolute Unix path. A tool other than kln gets every argument exactly as before. Finally, a current folder reached through a drive link still yields the short relative form.